On Windows the overlay text font is drawn with FreeType glyphs loaded from the system font folder. The wanted Windows behaviour is to draw text with the system's own GDI rendering of bold 10-pixel Arial. FreeType stays as the fallback, used only where GDI cannot build the glyphs. Line height should follow whichever glyph set is in use, so overlay text lines up correctly. Callers should also be able to ask which rasteriser produced the glyphs, for diagnostics.

Today BuildFont always loads Arial bold at 10 pixels through glyphs_ (the GlyphRasterizer) and shows an error message if that fails. DrawText takes its line height from glyphs_.LineHeight(), and so does the header's LineHeight(). On Windows that FreeType path now finds its face in the Windows font folder. But GDI can produce the display lists directly through WGL, and its output matches what the platform normally shows. So on _WIN32 I first reserve kCodeCount lists with glGenLists and ask a GdiFont member to build "Arial", 10, weight 700 into them, starting at kFirstCode. If that works, glyphBase takes those lists. If it fails, I delete the lists, clear the error string, and fall through to the unchanged FreeType path. If glGenLists returns 0 I return right away, leaving glyphBase at 0, so DrawText does nothing. That seems acceptable because no lists means no GL to draw with anyway.

The height can no longer be read from glyphs_ alone. If GDI built the glyphs, glyphs_ was never loaded and would report a meaningless value. I add TextHeight(text), which asks gdi_ when it is built and otherwise returns the FreeType line height, since every FreeType line has the same extent. DrawText uses TextHeight(text), and the header's LineHeight() is redefined as TextHeight(""). GlyphSource() reports "GDI" or "FreeType" by the same test. The header must include GdiFont and hold gdi_ under _WIN32 only.

Tests should pin down that on non-Windows builds GlyphSource stays "FreeType" and LineHeight matches the rasteriser's value. On Windows, a GDI failure should leave no leaked lists and should fall back cleanly to FreeType.